The tool can read and extract these archives but cannot write one. Users who extract an archive, edit or add files, and want a matching archive back have no way to produce it. `wza pack`, including packing "like" an existing archive, should write a valid archive from a folder. Its archive header, data header, alias, folder table and file table, in each record size the reader accepts, must come out so that the tool's own reader, `wza extract` and the test writer's archives all agree with what was packed.

The records file is one-way today. It decodes the archive header (magic, a version, and two trailing fields whose place depends on the version, with `dataOffset` read at 176 in one branch), the data header of offsets and counts, folder entries, and file entries in the 17-, 20- and 22-byte record layouts. The packer needs to write every one of these structures. I want the byte positions to live in one place, so each encoder goes next to its decoder and uses the same offsets.

I am keeping the encoders as plain writers into a caller-supplied buffer, not building whole archives here. The packer and layout code decide where regions go and how they are spaced, which the test writer now varies with gaps and slack. This file only places fields. For the archive header, the two trailing fields start at 156 for version 1 and at 172 otherwise. That matches the decoder's read at 176 for the non-1 case, and it writes back `unused172` so that "like" packing keeps whatever the source archive held there. The alias is zero-filled to `kAliasLength` and then copied, cut to that length with `std::min`. That needs `<algorithm>`, and `kAliasLength` must have the same type as `size()`, which I still need to confirm.

For file entries, the 17-byte layout stores flags in one byte and the 22-byte layout in a 16-bit field, so both writes narrow the value. The layout side probably has to carry the flags unchanged from the source, or check that they fit. The `default` branch serves 20 and anything else, so callers should only pass sizes that `IsKnownRecordSize` accepts. Some bytes are never written: bytes 4 to 8 of a folder entry, and bytes 16 to 20 of a 22-byte file entry. The decoder ignores them too, so the caller must zero its buffer first or the output will carry garbage. The header encoder likewise fills only the magic, the version and the two trailing fields.

Other parts have to change with this. The new pack layout code gathers files per folder, sorts them by name, refuses duplicate names and counts over 65,535, and derives the alias from the single top folder. The test archive writer gains gaps, trailing bytes, padding, slack, shared data and tables placed after the data, so the end-to-end tests can feed `wza pack` unusual inputs.

Tests should pin down round trips: decoding an encoded header for both header versions, the data header, folder entries, and file entries in all three record sizes must give back the same values. A separate alias test should check that a long alias is cut and a short one padded with zeros. The end-to-end tests should extract an archive, pack it back with `--like`, and check that the loader and `wza extract` accept the result.